Several tests each start their own Xvfb with the same copied pipe-and-read boilerplate. In this fixture's SetUp, if Xvfb never reports a display number, the server has to be stopped by hand. Starting a private X server and getting its display name should be one shared, consistent step in every test.

Right now PrivateXServer::SetUp opens a pipe and calls ZelTestChildProcess::spawnServer with Xvfb and "-displayfd". It then reads the display number one byte at a time until a newline. If nothing comes back, it calls stop(xvfb_) and returns. Otherwise it sets DISPLAY to ":" plus the number. The lost-connection test and the display test's PrivateServer each carry nearly the same code, with small differences in how they handle failure. I am moving this into one helper, spawnXvfb, in the child-process header. It takes the screen geometry, fills in a ":<number>" display name, and returns the pid. If the server doesn't start, it returns -1 with an empty name, and in that case it kills and reaps the Xvfb itself.

Because the helper does the cleanup, SetUp only checks whether xvfb_ is greater than 0. If it isn't, SetUp returns early as before. If it is, SetUp exports the display name unchanged, and the window-manager probe that follows stays the same. The header needs sys/wait.h for waitpid. One edge case: a failed pipe now gives -1 with no child process, so there is nothing to stop. A test should check that a successful start sets DISPLAY to a name an XOpenDisplay can connect to. Probably, when Xvfb is missing, the fixture should be left with no server and no DISPLAY set.